CKM_ECDSA currently refuses a digest whose length differs from the key's curve size: a SHA-256 digest handed to a P-384 key comes back as CKR_DATA_LEN_RANGE, and a SHA-1 or SHA-512 digest fails the same way. Applications that hash for themselves choose the hash freely and expect any digest length to work. Raw ECDSA should accept a digest of any length, use it the way ECDSA reads a hash, send it to the signing service the same way the hash-and-sign mechanism sends its own, and produce an r‖s signature that verifies against the original digest with the credential's certificate.

Right now prepareInput treats a raw CKM_ECDSA form as wanting exactly the curve's hash size: 48 bytes for P-384 pass, 32 bytes are refused with CKR_DATA_LEN_RANGE. The service is sent a "hash" under the curve's hash OID (SHA-256 for P-256, SHA-384 for P-384), so the strict length check was an easy way to keep the bytes matching that label. But ECDSA does not care which hash made the digest. Refusing is the wrong answer for an application that signs a SHA-512 digest with a P-256 key.

I will make prepareInput do what ECDSA itself does with the input. If the digest is longer than the curve size, only the leftmost bytes count. For P-256 and P-384 the group order is a whole number of bytes, so cutting to the first 32 or 48 bytes is exact. If the digest is shorter, I put zero bytes in front of it. That keeps the same integer value, and that integer is what a verifier computes from the short digest. An empty digest becomes all zeros at the curve size. I won't rehash the digest or send it under its own hash OID. Either choice would change what gets signed, and the signature would no longer verify against the digest the application gave. With this approach the service request looks exactly like one from CKM_ECDSA_SHA256 or CKM_ECDSA_SHA384, with the same hashAlgorithmOID and signAlgo.

The unit test for the front mechanisms needs a table in place of the old rejection check. For each curve, cover shorter, equal and longer inputs (plus an empty one for P-256) and the exact bytes that get handed over. Also assert that the P-256 raw form maps to the SHA-256 digest algorithm, as P-384 already does for SHA-384.

That unit test only covers the conversion. I also want proof from the real path: the module loaded with dlopen and driven through its function list. The proof should show that the signature verifies with OpenSSL against the digest the application actually passed in. I'll add a test to the module test file. For each of the two demo credentials, p256 and p384, it first signs the message with the curve's message mechanism. It checks that the signHash body carries the curve hash of the message, and it keeps that body's hashAlgorithmOID and signAlgo as the reference. Then, for SHA-1, SHA-256, SHA-384 and SHA-512 digests, it signs with CKM_ECDSA and checks four things. The length query reports twice the curve size. The signature verifies with the certificate's public key. The hash sent to the service equals the digest cut or zero-padded to the curve size. The OID and signAlgo match the reference. The total signHash count must be 10: two curves, each with one message signature and four digest signatures.

That needs a few helpers in the fixture. One opens a serial session. One signs in two calls, a length query and then the real call, and records both the queried length and the result. One decodes the certificate from base64, builds the public key and calls the shared raw-ECDSA verifier. One parses the last signHash request from the simulator's log. PIN answers must be set before every signature. Parsing the body needs the REST library's JSON header. That header has to come after the test framework's, because the library defines a macro U that its templates use.

One thing to check during the work: OpenSSL's verification truncates a longer digest the same way, and it handles a shorter one the same way, so checking against the digest as given is a fair test. I should also confirm that finishSignature still clears the operation after a length error. The session code around it is being reworked at the same time, so that behaviour needs a look.